The shared table of transaction test changes covers files created, replaced and removed, folder and key trees created, and values written or deleted. It leaves out three common shapes. One is a file written into a folder that does not exist yet, where the writer makes the folders on the way. Another is a registry value set under a key path that does not exist, so the key is made implicitly. The third is a whole folder tree removed at once. Every test driven by this table should also check that these are journaled and fully undone.

The file holds small change functions, each taking a test folder and a registry key path. They are collected in kTxChanges, and kTxChangeCount is taken from its size, so tests that iterate the table probably run each change and then check that a rollback restores the snapshot. remove_file already moves a single file aside through VelJournalRemove and expects kMovedAside. create_tree journals a deep folder before making it. Nothing yet exercises a writer that creates parent folders or keys as a side effect without recording them itself. Other code now depends on that case: the install scripts journal the parent of a copy target, and the manifest writer journals its partial and final files.

I'll add three changes. file_in_missing_folder journals only the file path "implied\deep\file.txt", then calls MakeDirs on its parent and writes the file. The journal has to record the missing ancestor folders from the file record alone, so that a rollback removes "implied" and not just the file. value_in_missing_key journals one value under "implied\deep" and sets it with RegSetKeyValueW, which creates the key path; the rollback has to remove the new keys. remove_folder removes the "keep" folder through VelJournalRemove and expects kMovedAside. This mirrors remove_file but for a tree, so a rollback must bring back the whole tree with its contents.

I put them in the table rather than writing separate tests, so every existing table-driven check (rollback, commit, whatever else iterates it) covers them automatically. The remove_folder case assumes "keep" exists with contents in the fixture; that still needs a look in txfixture. The new entries go at the end so existing indices stay stable.